Several regex test files each repeat the same steps to turn a pattern string into an HIR: parse it, check that it parsed, translate it, and check that translation worked. This duplication should be consolidated into one shared test helper, so the pattern-to-HIR path and its failure reporting stay consistent and are simple to reuse in new tests.

Right now the prefilter test's prefilter_of calls parse on the pattern and uses EXPECT_TRUE with the pattern in the message to check the AST. It then calls translate, checks the HIR the same way, and passes *hir to Prefilter::of. The matcher/DFA-style test has a program_of helper that does the identical parse-and-translate dance before compile. Each file includes regex/parser.h and regex/translate.h only for this.

I'll move those steps into a shared test header, hir_of.h, that exposes hir_of(pattern) returning the HIR. Both helpers then shrink to one line. The parser and translate includes go away here, but the helper header needs them. It should keep reporting the pattern when parse or translate fails, so a broken case is still easy to locate. Other test files probably repeat the same steps and should get a look. Since the existing prefilter and program tests already cover the behaviour, they passing unchanged is the check.